In the organization manager, whether the user has the right to a function (leader ordering, unit ordering, batch modify) seems to be checked only on some paths. Every path that runs one of these functions should refuse with the standard no-permission message when the right is missing. Otherwise the function opens anyway.

The test I want exercises TfmOrgManage through Dispatch. It prepares the PartyOrg list, selects organization "001", then sets RIGHTS to 0 in T_RIGHTS_FUN for the function id and runs it. The point is that the manager has to read the right again when the function actually runs, not rely on a value cached when the list was prepared. So the check probably belongs in the common dispatch path that every entry point goes through, not in each menu or button handler, where a new caller could skip it. I still need to look at how the manager currently dispatches these ids and where it reads the right today.

The test is data-driven over OrgFunction::LeaderOrdering, UnitOrdering and BatchModify, so each function id is covered the same way. It clears messages() after setup, so only output from the dispatch counts. It expects exactly one message, "您没有使用此功能的权限！", which also means no dialog or extra prompt may come up. Revoking the right after PrepareList is what rules out a cached answer.